The sources are laid out in a narrower style than the project's current formatter settings would produce. Long initialiser lists and expressions break early, and trailing comments, including the namespace-closing comments, carry two spaces before the slashes instead of one. Running the formatter therefore churns every file it touches. This file, the option tests and the tree-view tests should all be brought into line, so that future changes show only real edits. Nothing may change in behaviour.

Today the table of stored values, `ValeursStockees`, is split over three lines. The returned array in `Option::Stockees()` breaks after `Code(TreeSon)`. The anonymous namespace closes with two spaces before its comment. The formatter now probably uses a wider column limit and a single space before trailing comments. Under those settings these layouts no longer match, so the formatter would keep rewriting them in unrelated changes.

I mean to run the formatter over the whole set of affected files rather than touch up lines by hand. Hand edits would drift again, and a single mechanical pass keeps the layout reproducible. With the wider limit, the eight entries of `ValeursStockees` fit in two rows of four. The array returned from `Stockees()` also settles into two aligned rows of four. The tests get the same treatment: long `Fichier(...)` strings, `for` range lists, lambdas passed to `std::thread` and `EXPECT_TRUE` calls are rewrapped, and their trailing comments are left with a single space.

The one thing I must not break is meaning. The order of entries in `ValeursStockees` and in the array from `Stockees()` stays exactly as it is, because the two are presumably matched by position. Every value, condition and string literal stays as it is. No test needs new assertions. The existing option, tree-view and save-fault tests should pass as they do now, and a formatter check that reports no differences would pin the layout down.